When a folder on the path to the notes vault is renamed away and a folder with the same path is created again right away, the app loses track of the vault. The watch stays on the renamed folder and does not move to the new one at that path. If the new vault is later deleted, the capture screen never shows "Choisis un dossier de notes existant." and keeps offering a destination that no longer exists. The app should watch whatever folders the path names now, so that removing the new vault is still noticed.

A watch on a directory follows the directory itself, not its path. When "Haut", "Haut/Milieu" or the vault folder is renamed to something like "… (ancien)", a watch on it keeps reporting changes for the renamed folder. The rename does set off a look at the destinations, which the model exposes through lookingAtDestinations. But if that look only sees that the path still resolves and leaves the existing watches alone, the folders now at that path are never watched. Removing the recreated vault then goes unseen. The fix probably belongs in the logic that re-resolves the destinations and rebuilds the watch set: after any look triggered by a watch, it should watch again the folders the path names at that moment. Re-adding only paths that are missing from the watch list is not enough, because the path stays listed while the watch points at the old folder. Polling would also notice, but it adds delay and load that the existing watches are meant to avoid.

The edge cases are the three depths: an ancestor two levels up, the direct parent, and the vault itself. Each behaves differently, since the rename is reported either as a change in the parent or as a change on the watched directory itself. The recreate happens before the app reacts, so the look must not conclude "nothing changed" just because the vault path exists.

The test should run all three renames. For each, it waits for the vault to be in watchedFolders, does the rename and mkpath, and waits for a look to start and finish with no error. Then it removes the new vault and expects the missing-folder message. On a loaded machine these waits need a generous timeout, so I am adding a 30-second settling constant.